Loading a large deck file is slow: at around a million cards, reading each record costs more than it should. Reading should get faster, while every card comes out exactly as before, with the same index, body and tag, and equal indexes kept in file order.

For each whole record, `ReadDeckFile` calls `deck.CreateCard` with the 42-byte index view, then `SetBody`, then `SetTaggedField` when the file is tagged. Each step is a separate pass over the card. The index and body arrays are zero-initialised first and then copied over, so every byte is written more than once. I want the reader to build a `Card` directly from the record's index and body pointers and its tag, in one pass. That card then goes to a `CreateCard` overload that takes a `unique_ptr<Card>`. An untagged file passes a tag of 0, which matches the old default. The new constructor has to keep the old behaviour: an index with no zero byte stays all 42 bytes, the body is probably capped at `kMaxBodyLength` as `SetBody` likely does, and the tail of each field stays zero.

Since `CreateCard` can note descents as cards arrive, `SortCards` can skip its scan for runs. A turned ring then becomes one rotation, with a second rotation when equal indexes meet at the junction. A test should check that equal indexes across the junction keep file order.